Reported IPv6 addresses get tied to devices too readily, and they stay with the wrong row. An address that cannot be one of our own hosts' creates or joins a device row: link-local, site-local, IPv4-compatible, NAT64, 6to4, or one outside the IPv6 prefix the user has listed as local. When a device takes a new IPv4 lease, its IPv6 addresses stay on the old row, and their traffic is counted there. Only local-network IPv6 addresses should be taken, and a device's IPv6 addresses and their flows should follow it to its current row.

Today a reported IPv6 address is tied to whatever device the report names, whatever the address is. The existing tests only cover the good cases: IPv6 flows counting to the device, and CIDR prefixes and IPv6 entries in the lists. Nothing pins down which IPv6 addresses may be taken at all. Nothing says what happens to a device's IPv6 addresses when its IPv4 row changes. Both gaps give wrong per-device totals, so I want tests that fix the intended rules before I touch the code.

For acceptance, the rule I want depends on whether the local subnets name an IPv6 prefix. Without one, a global address such as 2001:db8:1::5 and a unique local one in fd00::/8 are both plausible addresses of the network's own hosts, so they are taken. Several kinds are not, because they wrap an IPv4 address or belong to no host of ours. These are the IPv4-compatible form ::10.0.0.1, NAT64's 64:ff9b::/96, 6to4's 2002::/16, the old site-local fec0::/10, and link-local fe80::/10. The NAT64 check has to be exactly the /96: 64:ff9b::1:a00:1 sits beside it and must still be taken, so the test needs that row to catch a prefix test that is too wide. Once the user lists an IPv6 prefix like 2001:db8:1::/64, only addresses inside it count. A neighbouring /48, a public resolver and even a unique local address are all refused. Refusing the unique local one is deliberate: a listed prefix is the user saying what local means.

The acceptance test sets the lists through ReplaceNetworkLists with LocalSubnets holding "192.168.1" plus the optional prefix. It reports an IPv4 address for the laptop, then the IPv6 address for the laptop and again for the phone. A taken address must be found by Find and make two rows: the laptop's, and one for the phone reached only by IPv6. A refused one must leave a single row. That covers both ways a refused address could slip in, by joining an existing row or by founding a new one.

The second problem is the lease change. When the laptop moves from 192.168.1.28 to 192.168.1.29, it probably gets a fresh row, here row 2 after the phone's row 1. Its IPv6 addresses seem to stay behind on row 0, so Find maps them to a stale row. I want the move to carry the IPv6 list along, so that Ipv6Of(2) holds both addresses in report order and Ipv6Of(0) is empty. Any IPv6 address the device reports afterwards must land on row 2 too, whether it is known already or new. I also need to check that nothing re-attaches them to the old row.

I could handle the move lazily when a flow arrives, but that would leave Find and Ipv6Of inconsistent between flows. So the move should happen at report time, in the same place the row for the new IPv4 address is picked. The flow side should then need no change as long as it resolves IPv6 through the same map. The test checks this end to end: a TFlowIntake datagram from 2001:db8:1::77 must add 500 to row 2's HostUpBytes and leave row 0 at zero.

Other work lands alongside this, in the web history, access, startup and station handling. Those parts are independent of the device rows, so I keep these two tests self-contained in the devices suite.